The simulated board always answers a raised DTR with a CTS change, so there is no way to test the app against a board that has hung or lost power behind its port. We need the simulator to be able to stop answering DTR, and to answer again, so tests can check that waiting frames time out cleanly and nothing goes out late.

Right now VirtualBoard::setDtr starts m_ctsTimer on every rising edge of DTR while the port is open. That timer stands for the board granting the raise with a CTS change, so the simulated board always answers. A frame waiting on that grant can never be left unanswered, and the app's "did not answer DTR" path can't be reached in the in-process tests. The network test board already has a way to do this, setCtsChangesPerRaise(0), and I want the virtual board to behave the same way.

I'll add a plain bool, m_answersDtr, that defaults to true so existing tests keep their behaviour. Its setter and getter go next to the other line controls. setDtr then also checks the flag before starting the CTS timer. The flag only gates the grant. DTR itself is still recorded as usual, so turning answering back on later doesn't invent a grant for an old raise. The test should turn answering off, press two buttons, and expect four log lines within the bound. Then it should turn answering back on and check that nothing is sent late, and that the next press goes out normally.